The Excel import of CPT sheets misreads or refuses sheets that users actually make. A length column headed "Corrected depth [m]" or "Eindringtiefe" is not recognised, because only a few exact heading names are accepted. When a sheet has both "Sondeerlengte" and "z [m NAP]", the falling level should be passed over, not refused. A sheet headed "Nr | qc | fs" is read with the row numbers as the length. qc given in kPa is taken as MPa. Rows below an empty row are dropped silently. Sheets that start deeper than 100 m are refused. The import should read these sheets correctly, or refuse them with a clear reason, and it should tell the user which rows it leaves out.

Today the header comment promises that the length column is found by its heading only when the heading starts with a known name such as Length, Depth, Sondeerlengte, Diepte or z, optionally followed by more words. The comparison lists behind it are whole headings like "Penetration length". So "Corrected depth [m]" names nothing. A joined Dutch or German word such as "Sondeertrajectlengte" names nothing either. The import then falls back to column A by position. That fallback is the worse half of the problem: in "Nr | qc | fs" the row numbers rise from zero, so they pass the rising-from-the-surface check and become the length without any warning.

I want to match on words instead of whole headings. Headings are folded to lower case and split at spaces, "_", "/" and brackets. A word equal to a length or depth word names the column, and so does a Dutch or German compound ending in lengte, länge, laenge, diepte or tiefe. A heading that names the length wins over one that names a depth. That way "Sondeerlengte | z [m NAP]" reads the length from the first column, and the falling z beside it is passed over instead of refusing the sheet. The column read as the length still has to rise and be given in metres. It is now also refused when it holds negative values. The fallback to column A stays for sheets without headings. But when the heading row names qc or fs and column A carries a heading of its own, I refuse the sheet and quote that heading; a bare unit like "m" or "[m]" doesn't count as a heading. The start limit for column A goes from 100 m to 1,000 m.

Units on qc and fs are handled the same way as the metres check: a unit other than MPa refuses the sheet and names the unit, because I'd rather not convert anything. Data rows still end at the first empty row. A new function reports numeric rows below that point as a note, so the user learns what was left out, and the header needs a declaration for it. A decimal comma stored as text, like "2,5", gets advice instead of the bare "holds no number" message.

Tests should cover a table of headings that must or must not name the length, the refusal naming column A's heading, a kPa refusal, negative and falling lengths, and the note on rows left out.